When an unhandled runtime error is reported, the message box text is always Traditional Chinese, whatever the user's language. That part is intended. The standard button on the box, though, should follow the user's language: "OK" for English users, "確定" for Traditional Chinese users. Today nothing checks this. If Qt's own translations are not loaded, the button may stay in English for everyone, or break unnoticed later. We want the error report tested under both an English and a Traditional Chinese locale, so that the fixed message and the localized button each hold.

The current test for unhandled errors runs only once, under whatever locale the machine has. It starts a timer that waits for a modal QMessageBox, reads the box's text, clicks Ok, and then checks the exit status, the Traditional Chinese message and hasEnded. It never looks at the button's label, and it never sets a language. So whether the Ok button is translated, which depends on Qt's own translations being installed, goes unchecked.

I will make the test data-driven, with one row for en_US expecting "OK" and one for zh_TW expecting "確定". Each row sets QLocale::setDefault to its language and then calls Runtime::InstallTranslations with the application name. That call comes from the Translations header, which I need to include. It should load the translators that match the default locale. I still need to check that it reads QLocale's default rather than the system locale, because if it reads the system locale the zh_TW row cannot pass. The reader lambda will capture the Ok button's text before clicking it. I will then compare it to the expected label, next to the existing check that the message is unchanged across both rows. Passing the language in as test data is better than branching on the machine's locale, because the result is then the same everywhere.

Setting the default locale is global state, so cleanup has to put it back to QLocale::system(). Otherwise later tests inherit zh_TW. Installed translators may also linger across rows. Calling InstallTranslations a second time probably replaces or adds translators, and the second row should still see its own language. I need to check how that function handles being called repeatedly. The message comparison stays exact in both rows. That pins down that the report text is not localized and only the button is.